The tool mishandles file and folder names containing non-ASCII characters: command-line arguments, output folders and SFZ sample prefixes are treated as native narrow strings rather than UTF-8. Such paths should resolve correctly on every platform, including when the sole argument is checked for help or version.

Today helpOrVersion hands args[1] straight to std::filesystem::exists, so the std::string is implicitly converted to a path. That conversion treats the bytes as the platform's native narrow encoding, which on some systems, probably Windows, is not UTF-8. A lone argument naming an existing non-ASCII file can then be looked up under the wrong name, or the conversion may fail. The existence check matters because a real file whose name looks like a help or version flag must be processed as input, not answered with usage text.

I'm routing the argument through the project's shared UTF-8-to-path helper from util/paths.h, the same one makeFolder and wavPrefixFor now use, instead of a local one-off conversion here. That keeps a single rule for turning strings into paths. The error_code overload stays, and its error stays ignored. Tests should check that a sole argument naming an existing non-ASCII file is not taken for a help or version request, and that a help flag still prints usage when no file by that name exists.